When a table cell holds a very long text, such as a name thousands of characters long, fitting a column to its contents makes it absurdly wide. The table becomes hard to read and scroll. Columns should stop at a readable width, and longer texts should be cut off with a visible ellipsis.

DragTableView's constructor currently sets only the drag mode and wires up the timer and the click signals. Nothing limits how wide a header section can grow. When a column is resized to its contents, the section takes the full width of the longest text, however long that is. The fix belongs in the view itself, so every table built on DragTableView gets the same limit. Patching each place that resizes columns would miss some. I cap the horizontal header with setMaximumSectionSize. I size the cap in font units, forty widths of 'M' from fontMetrics(), rather than a fixed pixel count, so it scales with the font. Before that, I set the elide mode to Qt::ElideRight so clipped text ends in an ellipsis.

One edge case still needs a look. The cap probably also limits columns the user drags wider by hand. I think that is acceptable, but it should be confirmed. A test should fill a cell with a text thousands of characters long, resize the column to its contents, and check that the section width does not exceed the cap.